The missing-value sentinel and the test for "is this value missing" live in two places: in the packers, and again in the data-management word routines, which keep their own copy of -9999.0 and their own tolerance check. A change to one would silently leave the other behind. The sentinel and the missing test should have a single definition that both parts use.

Right now the dm constants header defines kMissingReal as its own literal, -9999.0f. The word-writing code has a private is_missing_real that subtracts kMissingReal in single precision and compares the absolute value, widened to double, against 0.1f widened to double. The packer numbers header holds its own kMissing, its own kMissingTolerance and its own is_missing, which adds 9999.0f instead. The two tests are the same rule written twice, so the real fix is one definition in its own small header, pack/missing.h. I move kMissing, the tolerance and is_missing there. The packer header and the word routines both include it, and I delete the private helper.

In the dm header I point kMissingReal at pack::kMissing rather than dropping it. Other dm code probably still uses the name, and its value stays -9999.0f. This means the dm header now depends on the pack header. A test should pin down that kMissingReal equals pack::kMissing. It should also check that dm_wflt still replaces values just inside 0.1 of -9999 with rmissv and leaves values at or beyond that distance alone.